Files named after "--" on the command line are still treated as options, both by our own option check and by Qt's parser. A file called "-h" or "-style" gets eaten or rejected. Everything after "--" should be a file name, whatever it starts with, and should be left alone.

processCmdLine walks every argument up to argc. It does not know that "--" ends the options, so a file after it that looks like "-h" or an unknown option triggers help or the usage error. main also passes the full argc to QtSingleApplication, and Qt's parser then takes a file named like one of its options. I want one count of the arguments before "--", shared by both. So I add a static optionCount that processCmdLine uses to cut its own argc, and that main passes to the application object in place of argc.

The edge case is a Qt option that takes a value, such as "-style --". That "--" is the value, not the end of the options. So when scanning I skip the value length reported by qtOptionLength, with at least one step. A test should pin down both cases: a file after "--" that is named like an option is not taken as one, and a "--" given as the value of an option does not end the options.